A NUL byte in a text field is handled differently depending on the database engine. The server store refuses the whole row, while SQLite gets the raw NUL. Every engine should store the row and keep NUL the same way, as the character U+2400. A heat clear should still find a meet code that holds a NUL.

This SQLite append binds a text as it is when IsAscii says it is plain ASCII. Only other texts go through asStored and BindTextCopy. A NUL is ASCII, so it reaches SQLite as a raw byte. The server side throws "holds a NUL character" through ServerText. Now that asStored is to turn NUL into U+2400 on every engine, the ASCII shortcut would skip that conversion here. SQLite would then keep a NUL that the other engines no longer keep.

I keep the fast path, because nearly every field is plain ASCII. I narrow its test to StoredAsItIs, meaning ASCII without NUL, so that any text holding a NUL is converted too. The comment has to say the same. Elsewhere, ServerText and its refusal test go away, and the meet-code helper in the tests maps NUL to U+2400. The tests should pin down several things. Every control byte except NUL is kept as its own character, and NUL becomes U+2400 on every engine. length() counts one character for each NUL. ClearHeatTimes with "M\0" removes only that meet's row.